The command table's record type is called CommandSpec, but it is not a specification. Each record is a live table entry carrying a handler that answers requests. Renaming it to match what it is, everywhere it appears, would make the table easier to read, with no change in behaviour.

Today each command the bank knows is a CommandSpec holding a word, a FieldForm, a VersionSuffix, a Caller and a handler. CommandTable keeps them in specs_. add, match and fieldsOf all take or return that type, and answerRequest holds the result of match in a local named spec before dispatching to its handler. Because the record carries the handler, "spec" misdescribes it. I'm renaming the type to CommandEntry, the member to entries_, and the parameters and locals to entry, since "entry" is what a table holds.

This is a pure rename. The duplicate, empty-word and missing-handler checks in add, the longest-word rule in match, opensLine, and the field splitting all stay as they are. Besides the header, I have to update the table source, the request answering code, and the static array in standardCommands along with its loop. Anything else naming CommandSpec, probably tests, still needs a search. No new test is needed; the existing ones should build and pass unchanged.